A MIDI Program Change in the audio thread is handled the moment it arrives. Either it restores at once, or it is handed off with nothing in the MIDI stream to mark its place, so the events around it can take effect on the wrong side of it. The change should hold its place in the stream. Products that build programs aside or restore them late need to report what they did, and a full queue must never lose a change that was taken.

Today the base programChangeFromMidi returns nothing and restores the preset at once. Synth::ProcessMidiMsg calls it and returns without queueing anything. A staging product like Veltrane requests the build from its worker, and the program lands at some block start unrelated to the message's sample offset. Offline, it restores immediately even though the queued events before it haven't played yet. To fix this, the hook has to say what it did: done, staged, or to be put in place by the audio loop. That answer is carried in the queued message's second data byte, so the loop knows at that point whether to take over a staged build or restore the program itself. I'm keeping the default as "done" so products that restore at once behave as before.

A program change that gets queued is a promise, so it must survive a full queue the way note-offs do. I'm pulling the old inline endsNote check out into a static endsSomething, widened to cover a sustain-pedal release and program changes. If the queue holds nothing but such messages, actOnUnqueued lets the product act on the message immediately rather than drop it. Tests should cover the stream order around a change, a full-queue flood, and a program number out of range.